The CLI's import reads the store twice. It refreshes the accounts when the store opens, then reads them again when it compares. Nothing holds the data folder in between, so a concurrent writer could change what the merge compares with. Import should read the store once, under the store's lock, in the data folder's order, and compare with exactly that. Every other command should still see the store listed as the explorer lists it.

Today `Store`'s constructor always migrates a combined file and then calls `document.RefreshAccounts()`. The import command passes `store.document` to `ImportAccounts`, which probably reads the accounts again to find what the store lacks. That second read happens with no lock held. I could take the lock inside the import path alone, but the accounts are already loaded at construction, outside any lock. So the decision has to be made before the store opens. Each `Command` should declare how it wants the store opened. Both `main` and the test helpers must pass that to `Store`. The import then tells `ImportAccountsWith` to use the accounts as already read rather than read them afresh.

The merge read clears the list and calls `LoadAllAccounts` without the refresh's ordering. Unopened files must still be reported through `desktop.ShowUnopenedFiles`, just as a refresh reports them. Because the command signature now takes `Store&`, the export functions need thin wrappers. The test should pin four things. Only "import" asks for the locked opening. A store opened that way reports `LockedForMerge` and already holds both accounts of an independent store. A default store is not locked. Neither opening writes anything to err.